When no row rank is set, the shown-rows proxy sorts by record index through generic value comparison, which is slow on big tables that re-sort after bulk removals. The rank path also trusts that every index comes from the records table. Sorting should stay correct and get cheap.

Today ShownRowsModel::lessThan uses m_rank only when both m_rank and m_records are set, and otherwise hands off to QSortFilterProxyModel::lessThan. That hand-off fetches data for the sort role and compares the values. The grids sort newest first with RecordIndexRole, which just returns the row. So every comparison builds two variants to learn what left.row() and right.row() already say. The table model now keeps selections through bulk removals with a layout change instead of a reset, so re-sorts after removals probably happen more often. Also, the rank lookup calls m_rank(*m_records, left.row()) without checking that the index belongs to m_records. If the proxy sits on a different source, those rows mean something else.

I'll fall back to the base comparison first whenever m_records is missing or either index's model() is not m_records. Then I keep the rank ordering with its row tie-break unchanged, and compare rows directly when the sort role is RecordIndexRole. Any other role still goes through the base class. I'm checking the role rather than always sorting by row, so other sort columns keep working. A test should pin down the order: newest first with no rank set, also after scattered removals.